A 5.1 group of separate member files (L, R, C, LFE, Ls, Rs) is always handed to the plug-in in that fixed order. The plug-in's "Surr. Ch. Order" setting can expect another order. When it does, members are measured and corrected as the wrong channels. That shifts the loudness by several LU and processes the wrong files. Each member should reach the plug-in in the slot its channel order gives that channel, under every setting.

Right now runPass's processBlock passes the pipeline's input buffers and pipeline.outputBuffers() straight to processReplacing. Those buffers are in member order: L, R, C, LFE, Ls, Rs. The header comment says that is the order the plug-in takes, but that only holds for the SMPTE/ITU order. The fix belongs at the one place the host calls the plug-in, not in the pipeline. The pipeline's buffers, reading and writing all stay in member order, and I only rearrange the pointer arrays per block. I use arrangeForHost with job.hostChannels into a std::array of kMaxChannels. Outputs go through the same map, so each channel's result lands back in that member's own buffer and the writer needs no change.

The map is read once in startJob and stored in the job under jobMutex. That way a change to the setting mid-job cannot give the second pass a different arrangement from the first. The default is one member with SMPTE/ITU. A single file probably maps to identity, but that needs a look. Tests should check the first sample per host channel under each order, and that a distinct 5.1 group still meets -23 LUFS under every order.